The window's command-line parser quotes a bad argument in its own way, unlike lunacal-cli, so the two programs echo the same bad input differently. The window's quoting probably also lets bidirectional controls through untouched; a right-to-left override or isolate in an argument could then make the error message read differently from what was typed. Both programs should quote the echoed argument the same way: plain text in single quotes, anything else in the shell's $'...' form with every control character and every invalid UTF-8 byte escaped, so each message stays one honest line. Dates with a stray character inside should also be pinned as rejected.

Today window_args keeps its own Quoted function. It returns printable UTF-8 as it is and writes every control character and every byte outside valid UTF-8 as a bare \xNN, with no surrounding quotes. So "2027-03" echoes as 2027-03, a newline as \x0a, and ESC as \x1b. That is one line. But it is a second quoting policy next to the one lunacal-cli uses, and the two can drift apart. Its comment speaks of control characters. The marks that reorder text, such as U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, are format characters, not controls, so they probably pass through. Then the reader of the message can be misled about what the argument was.

I want a single routine, rtl::QuoteArgument, that both programs call. It writes plain text inside single quotes. For anything else it uses the shell's $'...' form, with familiar escapes where they exist (\n, \e) and \xNN for the rest. It escapes the C0 and C1 controls, DEL, the bidirectional controls, and any byte that is not part of valid UTF-8. That includes overlong forms in two, three or four bytes, surrogates, and sequences cut short. A user can also paste the $'...' form back into a shell, which the bare \xNN form never allowed.

I could instead extend window_args::Quoted to cover the bidi ranges and add quotes. That would still leave two copies to keep in step, and the cli's messages would not gain the same fixes. So Quoted goes away entirely. The header drops its declaration and the now-unused string_view include. The comment on TWindowArgs::Error changes to say the bad argument is quoted by rtl::QuoteArgument. Parse then has to call the shared routine both for a bad date and for an unknown option. The existing expectations "unknown option '--today'" and "unexpected argument '2027-04'" already use the single-quoted form, so those cases should keep passing.

The edges need care. U+00A0, the zero-width joiner U+200D, U+202F and the unassigned U+2065 are text and must stay quoted plainly. U+2069 is the last isolate; U+206A just past it is not escaped. U+10FFFF is still a valid code point. The C1 range must cover both ends, \xc2\x80 through \xc2\x9f. The tests for the routine itself belong with the rtl tests, one case at each edge of each range.

For the window's own test, Quoted no longer exists, so the checks go through Parse. Each awkward input must come back as an Error whose text contains "bad date " followed by the expected quoted form and a colon, with no newline anywhere. The inputs cover a newline, ESC, a lone \xff, the overlong '/' in two and three bytes, a surrogate, CSI and APC from C1, a right-to-left mark and a left-to-right isolate in front of a year, DEL, and a cut-short \xd0. One more check covers an option that carries U+202E: it must be reported as unknown option $'--\xe2\x80\xaefdp'. I'll use SCOPED_TRACE so a failure names its case.

I'm also adding "2027-03x15", "2027x03-15" and "2027-03-1x" to the date table, each expected to fail with "expected YYYY-MM". I still need to check that the date parser matches separators and digits exactly, and does not stop reading at the first mismatch and accept what came before.